Renaming files on a disk served by rclone can lose data. rclone replaces whatever already has a file's new name, and it can later write an empty placeholder over the moved file. A run that swaps or cycles names, or moves a file into a new folder, can therefore destroy the contents. The renamer should detect rclone and refuse file moves there in the preview, saying why. This holds even when another FUSE program such as bindfs shows a folder of rclone's. Folder moves should still work, and other FUSE file systems should behave as they do today.

Today FileSystemKind can already answer, from the mount table, whether a FUSE mount moves folders whole. fuseMountMovesFoldersWhole reads the lines of the mount table up to the device and checks the type of the line that is actually shown, which lets bindfs pass through to what lies below it. Nothing asks whether a single file's move is safe. rclone accepts neither RENAME_NOREPLACE nor links, so the usual way of renaming without replacing cannot protect a target. On top of that, it writes a placeholder made at the new name over the moved file later, either at release or when its cache uploads.

I'll copy the existing pattern. One helper, showsRclone, takes a mount table and a device and checks whether the shown line's type is exactly "fuse.rclone". fuseMountMovesFilesSafely is the testable form of it, and movesFilesSafely(folder) reads /proc/self/mountinfo only after statfs reports FUSE_SUPER_MAGIC. Checking for rclone by name is narrower than distrusting every FUSE program, and that is deliberate: sshfs and fusefat rename the way kernel file systems do, and refusing them would block ordinary runs. The refusal logic gains a new verdict for a file that may be lost, and it caches the answer per device, much as folder verdicts are cached, because files on one device tend to come together.

The mount-table test should pin down several cases. Plain rclone gives false, whatever its source, including a local folder. bindfs over a folder of rclone also gives false. rclone on a different device, where the asked device is sshfs, gives true. sshfs gives true, and so does fusefat. bindfs over sshfs gives true. A table with no line for the device gives true, so an unknown mount is not refused. The bindfs cases need a real folder as the shown source, with spaces escaped as \040.